Putting a line of text onto a preview frame costs far more than it should. Each call renders into a scratch surface the size of the whole frame and then walks every pixel of that frame, even for a short label. The scene preview set keeps growing as new game scenes are added, so this waste keeps growing too and slows the whole art build. Text placement should cost roughly in proportion to the text's own size. The result must look the same, including when text sits partly off the edge of the frame.

Today PutText creates a full-size ARGB32 Cairo image surface of f.width by f.height. It sets the font and colour, moves to (x, top + ascent) and shows the text. Then it loops over every row and column of that surface, skips fully transparent pixels, and blends the premultiplied colour into f.rgb as source plus destination times (1 − a). Almost all of that work goes on empty pixels. The cost is the frame area, not the text area, and each label pays it.

My plan is to size the surface to the text first. I open a throwaway 1×1 surface, apply UseFont with Face::Sans at the same size, and read the font extents and TextWidth. From these I get a box of width ceil(text width) + 4 and height ceil(ascent + descent) + 4. The 2-pixel margin on each side catches antialiasing and small overhangs that advance-based width misses. The box origin is (floor(x) − 2, floor(top) − 2). I draw at (x − ox, top − oy + ascent), so the glyphs keep the same sub-pixel offset they had on the full frame, and the blended output should match. I could have reused one full-frame surface across calls, but the pixel walk would still cover the whole frame. Clipping the loop over the old surface would still mean allocating and clearing it. A small surface fixes both costs.

The awkward case is text near or past the frame edge. If x or top is negative, or the text runs off the right or bottom, the box spills outside the frame. The blend loop must skip any row where oy + y falls outside [0, f.height) and any column where ox + xx falls outside [0, f.width). Then it indexes f.rgb at the shifted coordinates. Glyphs that reach beyond the 2-pixel margin, such as italic overhangs or odd characters, could be clipped. Probably nothing in the previews uses such characters, but that is the trade-off I am making.

A test should render a known string onto a frame both ways, once in the middle and once partly off each edge. It should check that the pixel values match and that nothing is written outside the frame.